When the installed packages are loaded, the whole "info" folder is read first and every ".list" name in it is collected and sorted. This is done only so that file lists that are missing can be skipped before the install date is looked up. That folder holds many files besides the lists, and on a normal system nearly every package has its list, so reading it costs more than it saves. It also adds state and a fallback for a listing that breaks off. Each package's list should simply be looked up directly in the open folder. The install date should still appear where the list exists.

Right now, after sorting the entries, `DpkgSource` calls `list_info`. That opens "info" as a `base::Folder` and walks every entry with `base::each_entry`. It copies each name that ends in `list_suffix` into `list_names_`, separated by NULs, then slices those into `lists_` and sorts them. `lists_known_` records whether the walk finished. Later, for each package, `may_exist` does a binary search before `fstatat` is called on `dirfd(info_.get())`. The idea was to avoid lookups that fail. But the folder holds several files per package, and a list almost always exists for an installed package. So the filter probably rarely prevents a lookup, while the full listing, the string copy and the sort are paid on every load. The gain does not seem worth the extra members and the "listing broken off" case.

I will keep the one idea that pays off, which is resolving names against a folder descriptor held open instead of building a whole path each time. Everything else goes. After setting `path_` to root plus "/info", the load opens it with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and stores the result in an optional `base::Fd`. The per-package check becomes `fstatat(info_->get(), ...)` whenever `file_list` gives a name. `list_suffix`, `list_info`, `may_exist`, `list_names_`, `lists_` and `lists_known_` all go away. I considered keeping the listing but making it cheaper. That would still mean reading every entry in the folder, which is the cost I want to drop.

There are a few edge cases. If "info" is missing or cannot be opened, `open` returns -1. The `fstatat` call with that descriptor and a relative name should then fail, so no INSTDATE is added. I still need to confirm that `base::Fd` accepts -1 and does not try to close it. A name with an embedded NUL is cut at the NUL by `fstatat`, the same as the old search did. On a reload, `emplace` replaces the previous descriptor, which the old one's destructor presumably closes. `info_` is always engaged before packages are built, because loading sets it before returning 0. I should check that nothing builds packages on a path that skips it. With this gone, `base::open_folder` and `base::each_entry` may have no other users. That needs a look before deciding whether to keep them.

Tests should check three things. INSTDATE must appear, taken from the list file's mtime, when the list exists. It must be missing when the list is absent. A root with no "info" folder must still load every package, without INSTDATE and without any error. A reload after the folder changes should pick up the new state.